The URI-list reader now refuses local paths that hold U+FFFD, but the fuzz target for drag URI lists only checks that paths are absolute, hold no NUL and have no trailing slash. It should also fail on any U+FFFD, so a regression in that refusal gets caught.

For each file `UriList::Reader` yields, the fuzz target requires that the path starts with "/", holds no NUL, and has no trailing slash unless it is just "/". It then reads the path back through `QUrl::fromLocalFile(path).toEncoded()`. The reader's documented contract now also calls a path unreadable when it holds U+FFFD. Such a character probably means bytes that did not decode, so the real name is unknown.

The round-trip check cannot catch a slip here. A path with U+FFFD encodes to that character's UTF-8 escapes and reads back identically. So I add an explicit `fuzz::require` on `QChar::ReplacementCharacter` next to the NUL check, and extend the header comment to match. The other new refusals, a stray "%" and an escaped "/", leave no mark on the decoded path that the target can test directly.